The desk's saved report covers the analysis, the loopback run and the format matrix, but not a soak. Someone who runs a long soak on a device pair and then saves the report gets no soak section in the HTML or the JSON. The exit status also ignores whether the soak finished or broke any of its limits. The report should carry the soak's result and the limits it was held to, and a soak that failed should mark the report as failed, just as the other measurements do.

Right now ReportStatus reports failure for three things: an unreadable or failed analysis, a loopback that was not Measured or had failed checks, and a format matrix that was cancelled or had a device failure. DeskReportJson adds a member for each measurement that is present. SaveDeskReport passes pointers for analysis, loopback and formats into the HTML input. None of this knows about a soak. The content struct is gaining an optional SoakRun and a SoakLimits, so these three functions need to follow it.

For the status, I'll use the same rule as the loopback. A soak counts as failed when its outcome is anything but SoakOutcome::Completed, or when its failedChecks list is not empty. So a cancelled, refused or device-failed soak makes the exit status 1. For the JSON, I'll add a "soak" member built by SoakJson(*c.soak, ReportStatus(c)), which mirrors how LoopbackJson takes the overall status. That keeps the nested documents consistent with the top-level verdict, and it avoids inventing a second way of reporting it. For the HTML, the input gets a soak pointer and also soakLimits, since the report has to say what the soak was held to. I still need to confirm that the HTML report input has these fields and that WriteHtmlReport renders them.

A test should pin down a few things. A completed soak with no failed checks leaves the status at 0. A cancelled soak, or one with a failed check, gives 1. The JSON has a "soak" member exactly when a soak is present. A report that holds only a soak is no longer Empty.